The device object is read from the host record as a bare pointer. When another thread's open replaces it (for example after a failed re-probe), an operation still using the old object can be left with a dangling pointer. That includes the notify-message path, which reads the enroll state. Every reader of the record's device should hold the object alive for as long as it uses it.

Today deviceOf returns a raw FingerDevice pointer loaded atomically from dev_priv. The manager's comment says it never deletes a device it handed out, only lets go of it, so a reader still holding an old device is relying on it staying alive. I am moving the record over to a counted DeviceRef that the record itself holds one reference on. deviceOf takes its reference under a single lock shared by all records, so the record's reference cannot be dropped between the read and the count increment. An atomic load alone cannot give that guarantee. In ops_get_notify_mid_mesg I only change the local to DeviceRef and test it as a bool instead of comparing to nullptr.

The rest follows the same pattern. The open, stop, detach, enroll, clean, verify and BIOS-read paths take DeviceRef, and they call .get() where a raw pointer is still expected. A test should replace the device on one thread while another holds a deviceOf result and uses it. It should also check that a device already let go of is deleted only once the record and every operation have released it.